The I/O tests that run under ThreadSanitizer report races and lock-order problems that sit wholly inside Qt's own libraries (Core, Network, SerialPort) and glib. That noise buries real findings in our own code. The TSan runs should stop on the first real problem and give useful deadlock detail.

This file already hooks the sanitizer runtime from inside an extern "C" block. __lsan_default_suppressions silences leaks in libfontconfig, libdbus and libglib, but nothing is configured for ThreadSanitizer. Qt's shared libraries are not built with TSan instrumentation, so their mutexes and atomics create ordering that TSan cannot see. Races reported entirely inside them are therefore unreliable, and we cannot fix them anyway. I want the same two hooks for TSan. __tsan_default_options turns on halt_on_error=1 so a test fails at the first report instead of scrolling past it, and second_deadlock_stack=1 so lock-order reports show both stacks.

For suppressions I'm using called_from_lib rather than race: patterns. called_from_lib drops reports that originate inside the named library, which is the "theirs to prove" rule. A race: pattern could also hide a race where our code is one side of it. I'm covering libQt6Core, libQt6Network, libQt6SerialPort and libglib. The build setup for the I/O tests still needs a look to confirm they link with -fsanitize=thread, so these hooks are picked up. A check worth making is that a deliberate race in our own code still stops the run.